The consign desk's lending check and its request check compare lending grades as numbers when both codes are numeric, so "10" counts as above "9". The hand-over compares them as plain texts. The result is that the desk and the hand-over can refuse different readers for the same title. All three places should judge grades the same way, comparing them as texts.

Today `LendAtConsignDesk` calls a local `GradeBelow`, and `SubmitConsignApply` calls a local `GradeAbove`. Both try `rt::ParseNumber` on the two grades, compare numerically if both parse, and fall back to text otherwise. `HandOver::allocateAndLend` just does a text less-than on the values the queries return. For a reader with grade "9" and a title with "10", the desk therefore refuses with ELT115 (or ELT164 on a request) while the hand-over would lend. I could switch the hand-over to numeric comparison instead. I'm choosing text instead because the codes come from the queries as texts and the hand-over already behaves that way. One shared helper in the reader-field header, `LendGradeBelow(readerGrade, titleGrade)`, lets all three callers use the same rule, and I can delete both local functions.

The lending tests should pin the cases that tell the two rules apart. Reader "9" with title "10" is lent, because as texts "10" sorts before "9". Reader "10" with title "9" is refused with ELT115 and the title grade. Equal grades "2"/"2" are lent, and "1"/"3" is refused. Each case checks that any queued message was used and that `lend_lst` holds the reader's cert_id only when the copy was lent. A matching set of request tests covers ELT164 and `relegate_lst`.